The stack slider owns its own value, so the number of frames to stack lives in the widget and not in the pipeline. When the pipeline's stack count changes, the slider's position and range do not follow. Reading options from the widget can also disagree with the pipeline. The stack count should belong to the pipeline, with the slider only showing it and feeding user moves back.

Today readStackOptions takes the first half of StackSlider from windows.StackSlider->Value(). The pipeline knows the frame limit, and the subscription frameLimitShown_ copies that limit into the slider's Tag. Nothing copies a stack count in either direction, so the widget is the only store, and anything that changes the count elsewhere leaves the slider stale. The fix is to make the pipeline's stackCount() the source. readStackOptions reads stackCount().value. A new showStackCount sets the slider's max to count.last and its value to count.value. The existing subscription calls it on PipelineChange::StackCount, and its comment now covers value and range as well as the Tag.

For the other direction I connect a handler to OnChange that calls setStackCount with the slider's value. I connect it before StackSliderChange, so the handler runs with the pipeline already updated. This handler also fires when showStackCount itself moves the slider. I still need to check that setStackCount with an unchanged value does not notify again and loop. I set the max before the value so a new value above the old range is not clamped. A test should cover three things: a pipeline stack-count change moves the slider and its range, a user move updates the pipeline, and the options read back the pipeline value.